In the ranking window, if I widen or narrow a column and then toggle the inning columns on or off, every column snaps back to its default width. That throws away the layout I just set and forces me to resize again after each toggle. Widths the user has set should survive the table being rebuilt.

RankingWindow::showColumns rebuilds the list view from scratch. It deletes every header item from the last one down, stores the new set in m_columns, and inserts each wanted column with a width computed from its contents and title, plus 24 for the sort mark. That computed width is the only one ever used, so a user's resize is lost on every rebuild. Since a toggle removes and re-adds columns, the width can't stay in the control. I'll keep a per-table-column record, an array indexed by ranking column id with kTableColumnCount entries, where 0 means the column was never shown. The header needs the array include.

While deleting columns, I read each one's current width with ListView_GetColumnWidth and store it under the column id from m_columns. I only do this when the index is within m_columns, because the header can hold more items than m_columns on the first pass. When inserting, I use the stored width if it is positive and otherwise fall back to the computed width. This also keeps the automatic widths of columns that are shown again, which is fine. The test sets kOrder to 123, clicks the inning toggle, and checks that the width is still 123.